Pressing Enter while a button has the keyboard focus does nothing. It should press that button, just as the space bar does, so the dialog can be driven from the keyboard alone. The test driver also needs a way to check this: it must empty a field before the key is sent, then confirm that the key filled it.

Today Enter goes through IsDialogMessageW. The dialog manager probably turns it into an IDOK command, and OnCommand drops everything whose code is not BN_CLICKED, so a focused button never fires. The old comment in OnCommand says the focused button is pressed, but the code does not do that. I could try to recognise that IDOK in OnCommand, but it is cleaner to catch WM_KEYDOWN with VK_RETURN in the message loop, before IsDialogMessageW sees it. If the focused control's row in the table is a Kind::Button, I send it BM_CLICK, which takes the same path as a mouse click. Enter in an edit field is left as it is, and the comment gets corrected to say nothing is bound to it.

The test driver has to prove that the key reaches a button. The key is sent from outside the process, so the driver only prepares a field and then observes it. A "clear" command sets a named control's text to empty with WM_SETTEXT. A "written" command waits up to 3000 ms for that control's text to become non-empty and reports "<name> is written" through Check. The field being watched is probably Edit7, which the expected layout does not list yet. I add it at 113,122 with size 260×23 and empty text, just above Edit8. The test should clear the field, focus the button, send Enter, and require the field to fill. That pins down both that Enter presses the button and that it does not leave the field empty.